The virtual chip is too lenient about the flash path. A switch lets tests reach the flash without ISP mode, and in ISP mode the flash answers right after the entry key. The real firmware hands the serial bus over only after the key and the bank 0x0D register set-up. It also answers 0x83 "finished" with any nonzero byte, and it only lets 0x82 fetch once 0x83 has reported the read finished. I want the simulator to behave like the firmware, so host code that skips a step, or checks for exactly 1, fails in tests rather than on hardware.

Today the chip counts the flash as reachable when `isp_mode_ || !flash_needs_isp_`, and `SetFlashNeedsIspMode(false)` turns the gate off entirely. Several flash-engine tests rely on that switch. The entry key alone sets `isp_mode_`. The ready request 0x83 writes a literal 1 or 0. 0x82 hands back the read-back buffer whenever it is asked. So a host sequence that forgets the bank 0x0D writes, never polls 0x83 before fetching, or compares the status byte to 1 passes here and would misbehave against the device.

I am dropping the switch rather than keeping it with a stricter default. Having an escape hatch is exactly how the engine tests avoided exercising the real hand-over. Those tests should instead go through the full entry: key, then bank 0x0D with register 0x07 := 0x10 and register 0x01 := 0x03. The rig's `EnterIspMode` does this for the engine tests. `FlashReachable` becomes `isp_mode_ && isp_setup_07_ && isp_setup_01_`. I track the two set-up writes as separate flags so either order works. I make the function public, next to `InIspMode`, so tests can tell "key given" apart from "bus handed over". Register writes go through a `RegisterWrite` helper that updates the flags only when the current bank is the ISP bank. Writing any other value to 0x07 or 0x01 there takes the bus back. A set-up write made outside ISP mode does not count.

Edge cases follow from this. Sending the key again while already in ISP mode must not wipe a finished set-up, so I reset the flags only on the transition into ISP mode. Exit clears them and deselects the flash, as it already does. Unplug clears the flags and the new `read_back_ready_`. For the status answer I add `SetReadyAnswer`, defaulting to 1. Since the firmware only promises a nonzero byte, a zero argument is taken as 1, which stops a test from accidentally making "finished" and "busy" read the same. 0x83 moves into `SpiStatus`. When it reports a 0x81 finished, it marks the read-back ready. 0x82 may then fetch at most `read_back_count_` bytes. `ReadBackReady` exposes that state. The 0x81 command buffer holds an opcode plus three address bytes, so only lengths 1 and 4 make sense. I will reject 2 and 3, and fix the comment that says "up to three".

Elsewhere, every `SetFlashNeedsIspMode` caller has to change. The engine tests switch to the rig's full ISP entry. The chip tests' `ReadId` must poll ready before fetching. Other callers of the removed setter in the project still need a look.

The tests should pin down several things. The reachability table should cover nothing, the key alone, the key with one set-up write, both writes in either order, a wrong value, and an exit after the set-up. The setup-validation table should accept a 1-byte and a 4-byte 0x81 and refuse 2 and 3 bytes. A fetch should fail before the ready poll and succeed after it. A custom ready answer should come back as set, and zero should come back as 1. A sector-erase case whose high and low address bytes differ is also worth having, now that the engine runs through the real path.